The server is getting a cheaper way of reading date-time columns from SQLite reservation rows. It reuses the day of the previous row instead of parsing each value through the general date conversion. Nothing checks that this shortcut gives exactly the values the general reader gives. Rows whose start and end fall on different days, times at the very edges of a day, and days before 30 December 1899 (where the time part is kept as a positive fraction) are the likely places for it to go wrong. GetReservados must return byte-identical date-times either way, and a test should hold it to that.

The test fixture already writes to the plant database from a second connection inside writesSeenByTheNextCall. A local write lambda opens a "writer" connection with openDatabase, runs one statement, and tears the connection down again. The new test needs the same thing, so I am lifting it into a free function, execOn(url, sql), next to the other helpers. The lambda then becomes a one-line forwarder. In the helper I am scoping the QSqlQuery in a block instead of assigning an empty query to it, so it is gone before close and removeDatabase. A failed exec reports through QFAIL. Like the old QVERIFY2 inside the lambda, that only returns from the helper, not from the test. The failure is still recorded, which is enough here.

The risk in a hand-written reader comes from the state it keeps. When it carries the day over from one row to the next, a stale day can leak into a value that belongs to a different date. Reading start and end columns in turn makes this worse, because the day flips back and forth within a single row. So the rows I insert under EQ3 alternate. One starts at 2026-03-05 00:00:01 and ends the next day. The following row starts back on the 5th at 23:59:59 and ends on the 7th. Then comes a row that stays within the 6th.

I also include a leap day with an end that rolls into March. The most delicate case is 1899-12-29 06:00. In the Delphi-style encoding, whole days before the epoch are negative, but the time of day is added as a positive fraction in absolute terms. So that value must serialise as -1.25 and not as -0.75. I pin this directly with a startsWith check on the first start, on top of the comparison with the general reader. I put the epoch itself, 1899-12-30 00:00:00, and one second after it next to that row, so the sign change right at day zero is crossed too.

For the expected values I do not hard-code numbers. I build them from dt() for each literal and dump them through json, which is the general path. I join them with commas and compare them with column() of the GetReservados answer for DTHRINIPROD and DTHRFINPROD. The call runs from 1899-12-29 to 2028-12-31, so every inserted row falls inside the window. I delete the EQ3 rows before the comparisons, so a failing QCOMPARE does not leave rows behind for writesSeenByTheNextCall, which also inserts under EQ3.

On the server side this goes with a composeDateTime(days, msecs) declared next to the other TDateTime conversions. It builds a value from whole days since the epoch plus milliseconds without a QDate in between. I still need to check that it handles negative days the same way toDateTime(QDate, QTime) does, since that is what the -1.25 assertion is there to catch.